The program that prints a keyboard walkthrough for screen-reader checks plays a whole Board A game. That is long. On a busy machine, where the screen reader may take about a second per key, the run can overrun the time a stage allows. The walkthrough should instead play the first difficult stage through to its clear. That way the spoken-output check fits comfortably within a stage's minute even when the machine is slow.

Right now the program takes the Board A rules and reads both the board layout and the opening from them. It asks board::solve for a solution and prints every arrow-key step and Enter with the words the screen reader should speak. A full Board A game has many moves, so a slow reader at about one key a second would not finish inside a stage's time budget. I want the walkthrough to use the Stages mode board, with the opening taken from modes::stagePosition(1). I'm taking that to be the first difficult stage, but I should confirm the indexing before relying on it. Everything downstream stays the same, and the count of pegs left and the solve call simply read the local opening in place of rules.opening.

The solve call still ends in .value(), so if stage 1 has no solution the program aborts rather than printing nothing. That is worth checking. The header comment needs rewriting to describe the stage. A test should pin down that the printed sequence ends at the stage's clear and that the number of keys is small enough to fit within the minute at a second per key.